In the browser build, when background work finishes, the finished map or dots should appear immediately. Today the final result can wait until the next progress-redraw interval, or show up late. The page should draw the completed result as soon as the last part of the work is done.

In the browser, workTick calls stepBackgroundWork for a slice. It then decides whether to collect and redraw by asking backgroundWorkRunning, or by checking whether progressFrameMs has passed. Whether backgroundWorkRunning treats a job that is finished but not yet collected as still under way needs a look. If it does, the finished case never triggers, and the last result waits for the throttle. stepBackgroundWork already knows whether any regime or dots part is left, so I'll have it report that instead of making the caller infer it from a different question.

stepBackgroundWork returns false in three cases: when threads are available, since there is nothing to step; when both jobs are done or absent; and, after the deadline loop, when no unfinished regimeJob or dotsJob remains. workTick then uses !partsLeft in place of the backgroundWorkRunning check, and the header comment has to say what the result means. Other callers of stepBackgroundWork probably ignore the result, but they still need a check. A test should cover three things: true while a job still has parts after a short slice, false once everything is finished, and false when threads are available.